Draw sets carry a primitive kind and a texture address mode, but the GL device reads them as bare numbers. An out-of-range primitive kind is silently wrapped onto some other primitive and drawn wrongly. An unknown address mode clamps U and V but still repeats the third axis. The device should follow the draw set's named QETEC values, refuse unknown primitive kinds, sample unknown address modes fully clamped, and let the renderer count both cases.

Today `fDrawBatch` reduces the primitive with `primitive % kPrimitiveKinds`, where that constant is 4. `sMode` and `sVerticesPerPrimitive` then map 1 to lines, 2 to triangles and everything else to points. A kind of 5 therefore draws as lines, and a kind of 4 or a negative kind falls through to points. `fSetAddressMode` derives wrapU and wrapV from the literals 1, 2 and 3, but sets WRAP_R from `mode == 0`. An unknown mode like 4 ends up with clamped S and T and a repeating R. Both functions return void, so the renderer never learns that a draw set was malformed.

I'll key both mappings on QETEC::PRIMITIVE_TYPE and QETEC::ADDRESS_MODE rather than on literals. Point lists and point sprites both map to GL_POINTS. The primitive lookup becomes one function that reports failure, so that `fDrawBatch` can return false before it draws anything. For address modes, clamping is the sensible fallback, so the sampler is still written, with R derived from wrapU or wrapV, and the function returns false. `QC_RENDER` counts both failures, and `fResetStates` uses ADDRESS_CLAMP by name. A test should pin down that a known triangle list draws with clamp, wrap-U and wrap sampling beyond u = 1. It should also check that ADDRESS_WRAP + 1 samples clamped and is counted, and that an unknown primitive draws nothing and is counted.